The imaging library's error classes, such as the abort and out-of-resources exceptions, sit in the global namespace, unlike the rest of the library, which lives in `imaging`. Common names like EAbort can clash with other code. These exceptions should belong to `imaging` and be gathered in one shared graphics-errors header, and code and tests should keep working against them.

The threaded-timer tests include the standalone EAbort header and use the exceptions unqualified. The worker-thread tick test first throws a runtime_error and then a bare EAbort. The window-timer test catches a bare EOutOfResources when an interval longer than kLongestWindowTimerInterval is refused. Once the exceptions move into `imaging`, neither use resolves. The timer's own throw in ApplySettings and ExceptionReport's include also have to follow the move. I could add global using-declarations or aliases so the old spellings keep compiling, but that keeps the very global names I want gone. So I qualify each use and include the new shared header.

The tests should still pin down three things. The refusal must be caught as imaging::EOutOfResources, with the message "Not enough timers available". Interval() must still report the rejected value. The abort thrown from a tick must still be reported and must not stop the ticking. The test keeps including EOutOfResources.h, and I still need to check that it now provides the namespaced type.